When a poll report is on its way, the test for a lamp-hours SET waits only half of the RDM answer deadline for "Lamp hours modified". That window is tied to the old timing. The test should instead wait out the queue's deadline and still make sure the SET's own answer is what gets taken.

Right now the PollReportOnItsWay test waits for the "Lamp hours modified" line for TDM::RdmAnswerDeadlineMs / 2. The point is to show the answer is taken when it comes and not at a deadline. Elsewhere, the way deadlines are handled is being reworked. A deadline no longer counts as a report: discovery asks the same request again, and the line-hold test for a stall that never ends now brings the "rdmDeadline" timer forward. So half an answer deadline is probably no longer the right bound for when a late reply can still arrive.

I'll wait for the full TDM::RdmQueueDeadlineMs. The exact log check afterwards is what proves correctness. If the answer had been missed, the deadline would have ended the operation with no verdict or sent the request again, and both show up as a log other than the two expected lines. The comment should say this, so the longer wait doesn't read as slack.